Throttle counts read from each processor's thermal_throttle folder cannot be grouped today. The package counter repeats for every processor in a package and the core counter for every processor in a core. Each count should say which package and core it belongs to, so duplicates can be recognised and not added up twice.

Right now a ThrottleCount holds only the processor number, which counter it is, and the value. The source keeps one Counter entry per processor and counter, with a path to read. The header comment already says the package counter is the same for every processor of a package, and the core counter behaves the same way for the processors sharing a core. Nothing in a count tells which ones share a package or core, so a consumer would have to re-read sysfs itself. I want the package and core taken from cpu*/topology and carried on every ThrottleCount.

The internal Counter gets package and core fields. Those ids don't change, so they are probably best read once when the counters are discovered and copied into each reading, rather than read again on every poll. The topology files may be missing or hold something that isn't a number. In that case the field stays -1 and the count is still reported. The discovery and read code that fills these fields still needs updating. A test should build a fake sysfs root with two processors on one core and check they report the same package and core. It should also check that a processor with no topology folder reports -1 for both.